On Windows, writing a file over an existing one strips the old file's access rules (DACL), and its alternate streams, encryption and compression, because the new file simply takes the old one's place. A few other things are also wrong. Names that Windows reserves for devices, such as CON, aux.txt or COM1, are opened as devices and can hang. Identity lookups always fail on volumes that give no file indexes. Failed identity lookups and removals leave errno unset. Replacing should keep what the old file had. Device names should be refused up front. Every failure should report a meaningful errno. Callers also need a way to ask an open file's current size.

Today `replace` is a bare `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so the new file keeps whatever security and streams it was created with. Windows has a call made for exactly this, `ReplaceFileW`, which moves the old file's DACL, streams, encryption and compression onto the new one, or fails and changes nothing. I prefer it over copying the security descriptor by hand, which would be several calls, none of them atomic with the rename. I use it only when `to` is a regular file, meaning its attributes exist and it is neither a directory nor a reparse point. A link at `to` must still be replaced and not followed, as the header promises, so that case keeps the plain move. `ReplaceFileW` wants full paths on some systems, so both names go through a full-path step first. If it fails with `ERROR_FILE_NOT_FOUND`, the target vanished in between and there is nothing left to keep, so I fall back to the move. Any other error fails with errno set. The header's comment on `replace` needs to say that on Windows a regular file at `to` hands over its DACL, or the replacement fails.

That full-path step is currently buried inside `systemName`, which prefixes `\\?\` on every name it makes full. I am splitting it out as `makeFull`. It leaves an already-prefixed name alone. It resolves the name with `GetFullPathNameW`, and adds the prefix only when the resolved path reaches `kOldLimit` (`MAX_PATH - 12`). Ordinary names therefore reach `ReplaceFileW` as plain full paths. `systemName` keeps short names untouched, and makes long ones full, with the prefix when the full path reaches the limit.

Device names are the second problem. `openForReading`, `examine` and the identity lookup hand CON or `nul.txt` straight to `CreateFileW`, which reaches the device, and that device may never answer. I am adding a check on the last part of the name. It skips a drive prefix and anything up to the last slash or backslash. It cuts at the first dot or colon, trims trailing blanks, and upper-cases the ASCII letters. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1 to 9 or the superscript ¹ ² ³ (compared as their UTF-8 bytes). A match fails with `kNotRegularFile`, or gives `Kind::Other` from `examine`, without opening anything. COM0 and LPT0 must not match.

Identity currently returns false whenever the file index is zero, which some file systems give for every file. That makes every identity check on such a volume unanswerable. As a fallback I take the normalized final path from `GetFinalPathNameByHandleW` and use its hash as the index, OR-ed with 1 so it is never zero. The buffer starts at `MAX_PATH` and is retried at the reported length. This tells different files apart, but two hard links to one file will look different. I think that is acceptable where the system offers nothing better.

Errno also needs fixing. Identity lookups, `CreateFileW` failures and `DeleteFileW` failures all return false without setting errno. The header is going to promise ENOENT when nothing is there. `failWithLastError` moves into `detail` so the fault-injection layer and probably other Windows code can share it. In the name-based lookup, errno is saved across `CloseHandle`. The public `identityOf` and `remove` move into a shared file that injects faults, so these functions become `systemIdentityOf` and `systemRemove` in `detail`. `systemRemove` keeps the signal-handler path that deletes the just-created file by its prepared wide name without allocating. `createExclusive` gains the `permissions` parameter, which Windows ignores. `sizeNow` returns -1 unless the handle is a disk file whose size `GetFileSizeEx` can read.

Tests should cover these cases:
- Replacing keeps a custom DACL on the target.
- Replacing a link swaps the link itself.
- Device-name variants such as `aux.txt`, `con `, `C:nul`, `COM¹` and `lpt0` are classified correctly.
- Identity reports ENOENT for a missing file.
- Long relative names still resolve and carry the prefix, while short ones do not.